A cached model whose SHA-256 differs from the one the session names is fetched again, and that is right. But when no fresh copy can be had, the run should still go ahead on the cached copy rather than stop. That covers the hub answering 404, nothing listening, a file that is not a model, a cut-short download, or a file far larger than the profile's size. The run should be clearly flagged as a hash mismatch, warn once, and ask the hub only once per run. A stale-but-valid model should not cost the user a whole benchmark run.

When the cache step finds a file that counts as cached and begins like GGUF but has another digest, it downloads the model again. It does this once per run, as ACachedFileWithAnotherDigestIsFetchedOnceMorePerRun shows. What happens when that refetch fails still needs a look. Probably the failure is returned like any other download failure, and ADownloadFailureEndsTheRunBeforeTheLibraryStarts shows such a failure ending the run before the library starts. For a copy that loads fine and merely differs from the named digest, that is too harsh.

I want the mismatch path to fall back to the copy already on disk. It should print "[WARN] A fresh copy of the model could not be downloaded (<reason>), using the cached model: <path>" exactly once and report sha256_mismatch with the cached file's digest. At pass level, that becomes the model_sha256_mismatch flag, appearing once, and run_class "verified_hash_mismatch". The flag matters more than a hard stop would. The result stays honest about which model ran, and the user still gets numbers.

The download also needs a ceiling, so that "too large" counts as a failed fetch rather than filling the disk. The download test comments state it: with download_size_mb at 1, at most 4 MiB comes. That ceiling breaks ACachedModelTheLibraryCannotLoadIsFetchedOnceMore, because the whole tiny model no longer fits under four times 2 MB. So I raise its size to 8, where half of the model still counts as cached. Of the download tests that used download_size_mb = 0 to make small files count as cached, one moves to 1 and the other drops the setting, so the cache threshold and the ceiling stay meaningful. One more edge case is a full disk: when the fresh copy cannot fit beside the wrong one, the wrong one is removed and the download tried once more. The tmpfs test covers that case.

In the pass test I pin down several things. A good copy with a fake expected digest of 64 'a's, against a hub returning 404, still gives three strict passes, the cached digest, the flag exactly once and the hash-mismatch run class. The file must be untouched, and the log must show one request for the whole run. The warning must appear exactly once. "Model already cached" and "Model loaded in" must each appear three times.